Drawing many strings through the sprite batch is too slow under Mesa. With thousands of glyphs on screen, a large share of each frame goes to the driver turning quads into triangles on the CPU at every draw. The batch should draw the same pixels with much less CPU overhead. The sheet-font glyph measuring and layout that the batch does by itself is also a duplicate of logic that other font code needs. It should live in one shared place, so that the batch and the font agree on glyph cells, style clamping and skipped bytes.

Right now `CSpriteBatch::end()` issues one `glDrawArrays(GL_QUADS, ...)` per run of quads that share a texture. Under Mesa, GL_QUADS is not native. The driver splits every quad into two triangles on the CPU at each draw, and with thousands of glyphs that conversion costs roughly a third of the frame. The vertices are already built on the CPU in client-side arrays, so the fix is to send triangles myself. I'll switch to `glDrawElements(GL_TRIANGLES, ...)` with an index list. I prefer indices to emitting six vertices per quad because that keeps the four-vertex layout that `appendQuad` and every caller rely on. The indices also depend only on the quad's number. I can build them once and keep them in a member, `quadIndices`, that only grows when a batch has more quads than any earlier one.

The split has to follow the diagonal GL_QUADS uses, or the triangles would come out differently. The order is first, first+1, first+3 and then first+1, first+2, first+3, which keeps the winding of `kQuadCorners`, so face culling is unchanged. Each run then draws `run.count * 6` indices starting at `&quadIndices[run.first * 6]`. Because the indices are a client-side pointer, any bound element array buffer would make that pointer read as an offset. When VBOs are available I'll query `GL_ELEMENT_ARRAY_BUFFER_BINDING_ARB`, unbind it before drawing, and rebind it afterwards, the same way the array buffer is already handled. The index type is GL_UNSIGNED_INT, so batches larger than 16-bit indices allow still work. Rendering a single quad must still work, and so must an empty batch. `quadCount * 6` being zero just skips growth.

The second part is the sheet-font text path. `addText` currently has its own `glyphBoxes` cache, its own `cellCoordinates` and `mix` helpers, and `addGlyphs`, which walks the bytes, trims each cell to its inked box and advances by `penAdvance`. `CFont` has its own copies of the style clamping, the set mapping, `namesGlyph` and the cell texture coordinates. I'll move all of that into a `CGlyphSheetLayout` that produces `CTextQuad`s, the same quad type a TrueType `CTextLayout` yields. The batch then needs a single `addQuads` routine for both kinds of font, and `addLayout` becomes a thin wrapper over it. `addText` picks the quad list from the TrueType layout, or fills a reused `glyphQuads` vector from `sheetLayout`. It then draws it once, plus a second pass one pixel to the right for styles above 1. The box cache now lives inside the `sheetLayout` member, so it still persists across frames.

The corner tables `kGlyphCornerIsRight` and `kGlyphCornerIsBottom` stay and now serve both paths. In `addQuads`, `bottom` selects `y1`/`t1`, matching what `addLayout` did before. I need to check that the sheet layout emits y1 as the bottom and t1 as the bottom texture edge. It must also reproduce the untrimmed coordinates bit for bit, the way `mix` did, so that pixels still match the display-list path. Blank glyphs and bytes outside the set must keep advancing or not advancing exactly as before.

In `CFont`, `compileGlyphLists`, `measureText` and `formatAndDraw` switch to the shared statics. The header comments that mention glDrawArrays need updating, and the header has to include the new layout header.

Tests should pin down several things. The draw call count per texture run must stay unchanged. The batch and one-by-one paths must give matching pixels for both sheet and TrueType text, including bold. Batches that grow past an earlier maximum must draw correctly. A previously bound element buffer must be restored after `end()`.